Two places in the code escape CSV cells in identical ways: the table export here and the printed-document CSV output. They are copies that can drift apart, so the two exports could end up quoting differently. We want one shared escaping rule, with both exports producing the same cell format as they do today.

This file has its own `Cellule` helper in its anonymous namespace. It wraps a cell in double quotes, doubling any quotes inside, when the text holds ';', '"', '\n' or '\r'. `Ligne` applies it to each cell, joins the cells with ';' and ends the line with "\r\n". The document CSV writer has a `CelluleCsv` with the same body, but it is also private to its own anonymous namespace. The duplication is the whole problem.

I'll move `CelluleCsv` out of that namespace and declare it in `Sorties.h`, next to `TexteCsv`, with a short comment. Then this file can include that header, drop `Cellule`, and call `CelluleCsv` from `Ligne`. The other way round, exporting this file's copy, would tie the renderer to table code, and the writer side already owns the CSV format. The behaviour should not change. A test should check that a plain value passes through unchanged, that a value containing ';' or a line break is quoted, and that a value containing '"' has its quotes doubled.